The markwise command-line tool can print grades and summaries, sort students and resave a class, but it cannot move scores between a class file and a spreadsheet or learning platform. Users need three things. They need to export a class as CSV in a markwise, canvas or moodle layout. They need to import a CSV (a markwise or canvas export, or a roster) as a new class. They need to merge a CSV's scores into an existing class, matching students by ID or by name, with an option to preview the result first. Without this, moving scores in and out of the tool means copying them by hand.

Today RunCli loads the class file named by options.file for every command except help. It then works out cutoffs up front. It uses the --cutoffs value if given, or else the profile's values, adding a warning line for each profile problem. That happens even for sort and resave, which never use cutoffs. Afterwards it switches over the command and stores the result. The command enum, the parser's command table and allowed options, and the command declarations are gaining Export, Import and Merge, so the dispatch in RunCli has to route them too.

Import is the awkward one. Its file is a CSV, not a class, so it must run before LoadClassFile and must not go through the class loader at all. I'm dispatching it straight to RunImport(options) right after the help check. Export and merge do load the class and then go to RunExport and RunMerge. None of these need cutoffs. So I'm moving the cutoff logic into a small local helper, called only by grades and summary. It appends profile problems to the warnings string as before. That way, only commands that actually use cutoffs can emit profile warnings. Sort, resave, export and merge return their results directly. The Import case still needs a label in the switch so it stays exhaustive, but it can never be reached there.

Tests should pin down several things. Import must succeed when given a CSV that is not a valid class file. Sort, resave and export with a broken profile must produce no warning lines. Grades and summary must still print each profile problem once, with --cutoffs suppressing them. The existing grades and summary output must stay the same.